The test world copies the program into its own bin folder along with the start and tray programs beside it, but not the remote fetch library. A START there therefore cannot load its remote fetch. Tests need that library next to the copied program, so that fetching works normally and a missing library can be tested on purpose.

The ProgramWorld constructor copies the program to a per-process executable under folder/bin. It then loops over the siblings "nolt2-start" and "nolt2-tray", copying each one that exists beside the original program. The start program loads its remote fetch from the folder it runs in. In the test world that folder is the private bin, and it never receives the library, so remote fetching there probably fails. I will add "nolt2-remote-fetch.so" to the same sibling list and extend the comment to say why it is copied. Copying keeps the bin folder a self-contained install, which fits how the other siblings are handled and lets one test change it freely.

The existing fs::exists guard stays, so a build without the library still sets up a world. A test should pin the failure path. It removes the library from the executable's parent folder, which is the private bin. A START with an SSH fetch configured should then end with code 2, and the log should name the load error and tell the user to install the program again. The local files should still be archived.